The small dialogs (About, Mail, Rating) and the card dialog base they share do not follow the naming convention the rest of the Qt codebase uses. Their own members, both accessors and static helpers, start with a capital letter, for example CreditsHtml, MarkdownToHtml, Card(), TextFont, SetNews and StarButton. Qt's own API and our other widgets use lowerCamelCase. This mix makes call sites read unevenly and makes it harder to guess a method's name. Rename these members to lowerCamelCase throughout, with no change in behaviour. Tests should keep passing once their calls are updated.

In the About dialog source I have two static helpers, MarkdownToHtml and CreditsHtml, and a constructor that builds its widgets through the CardDialog base. It parents each label and the QTextBrowser to Card() and sets fonts with TextFont(size[, weight]). The header exposes CreditsView() and CloseButton() as accessors. All of these are uppercase-initial. Qt methods such as setObjectName and setWordWrap, and the base's body(), sit right beside them and are lowercase. So one statement can read "new QLabel(..., Card())" followed by "name->setFont(TextFont(30, QFont::Bold))", and that is the inconsistency I want to remove.

The cause is just the naming, and it is shared. Card() and TextFont() belong to the base dialog, so I can't rename them only in this file. The base class header and source need the same rename, and so does every subclass that calls them. MailDialog and RatingDialog also call card() and textFont(), and their own public API has the same mismatch: SetNews, ShownForm, ShownTitle, ShownText, HeadlineLabel, TextView, StarButton, RatingUrl, ShouldShow. IsFadingOut and Opacity, used by RatingDialog and by the tests, probably also live on the base and need renaming there. InterfaceFonts::Register becomes registerFonts, because "register" is a C++ keyword and can't simply be lowercased.

I could add lowercase wrappers and keep the old names as deprecated aliases, or leave the base class alone and rename only the leaf dialogs. Both leave two spellings for one thing. These are internal UI classes with no outside consumers as far as I know, so one clean rename across every caller is simpler and cheaper to maintain. I'll check for any remaining callers elsewhere in the project, such as main window code that opens these dialogs or calls RatingDialog's shouldShow, before I call it finished.

Within this file the edits are mechanical. MarkdownToHtml becomes markdownToHtml at its definition and at its one internal use inside the credits builder. CreditsHtml becomes creditsHtml at its definition and where the constructor passes its result to setHtml. Every Card() becomes card() and every TextFont(...) becomes textFont(...), with the same arguments. The free function creditsSection and the anonymous-namespace helpers are already lowercase and stay as they are. Object names, translated strings, font sizes and the missing-credits fallback don't change, so the rendered HTML and the widget tree stay identical.

One edge case is name lookup. A lowercase card() or opacity() in a subclass could collide with an existing QWidget or QObject member, or with a local variable. Here the constructor's locals are name, versionText, version, nameRow, description, maker, tempoPieces and notes, so nothing shadows card or textFont. I'll keep an eye out for opacity-like names that QGraphicsEffect or QWidget already use, because a collision there would compile but do the wrong thing. The compiler catches any call site I miss, since the old names will simply no longer exist.

For tests, the existing small-dialog suite is the guard. It calls opacity(), registerFonts(), setNews, headlineLabel, shownTitle, textView and shownText, and it should also exercise creditsHtml, markdownToHtml, creditsView and closeButton under their new names. The assertions should stay as they are: plain-text headline format, capped and ellipsised text, and the credits HTML content. They should pass unchanged, which shows the rename didn't change behaviour.